When DOOR.SYS names a local port (for example "COM0:" or "local"), reading USERINFO.DAT afterwards still takes its speed line as the connect speed. That makes a local session look remote. The session should stay local, with no port and a "LOCAL" speed. Writing USERINFO.DAT back should reproduce that speed line unchanged, so the file round-trips intact.

Today row 2 of the USERINFO.DAT table is a plain text field. get_text and put_text copy the line into sess.ConnectBaud and write it back from there. If the DOOR.SYS port line has already set LocalMode to 1 and ComPort to 0, reading the speed line overwrites ConnectBaud with a real baud such as 9600. Nothing in this row checks whether there is a port to run a remote session on. I am relying on DOOR.SYS being read before USERINFO.DAT, which is probably true but needs a look in READUSERINFO.

My plan is a custom reader and writer for row 2. When the session is already local with port 0, the reader stores the raw line in kept_speed_line and leaves ConnectBaud alone. The writer emits that kept line if there is one, and otherwise ConnectBaud. I keep the text rather than writing ConnectBaud back, because writing "LOCAL" would change the file, and dropping the line would break the round trip. The reader resets the kept line on every read, so a value from an earlier session cannot leak into the next. The test should cover "COM0:" and "local", which keep "LOCAL" with port 0, and "COM3:", which takes 9600 with port 3. In all three cases the written USERINFO.DAT should equal the input.